The logger is about to append to its own file through a stricter open, and the shared test helpers cannot yet put the right things at a log's name to check it. Whatever sits at that name must not make the program wait, and must not be written, cut or re-moded through: a hard link to the user's file, a link to a FIFO nobody reads, a folder, or a link to a device. The helpers should set these up and check afterwards that the user's file kept both its text and its mode, and that a FIFO is still a FIFO. The existing taken-name tests must behave as they do now.

Today the helpers know four ways a name can be taken: a FIFO, a listening socket, a dangling link, and a link to a file outside. TakenCases lists those four with readable names. TakeName builds each one. For the link to a file outside, it writes kOutsideText into the target and then falls through to making the symlink. TargetUntouched checks only that a missing target is still missing, or that the outside file still holds its text.

That is enough for OpenForWriting, but not for the new append-to-own-file open. That open also refuses a regular file with more than one link or with another owner, and it calls fchmod to give the file it opens a set mode. A test for it needs a hard link at the name, since that is the same inode as the user's file, so a text-only check would miss a chmod done through it. It also needs a link to a FIFO, where following the link would block, plus a folder and a link to /dev/zero.

I should not add these to TakenCases. The tests that loop over that list expect every case to come back NotAFile from OpenForWriting, and a hard link is a plain regular file that OpenForWriting would accept. So I extend the TakenBy enum, mark the new values as used only for log names, and add a separate list, LogNameCases, that starts from TakenCases and appends the four new cases. The existing loops stay exactly as they are.

Building the new cases has a few details. The folder and the device link can go through MakeSpecial; I probably only need to confirm its Folder and DeviceLink kinds do what the names say. For the hard link, the target has to be written before ::link, so I pull the writing into one lambda shared with LinkToAFileOutside. That lambda also chmods the target to a fixed kOutsideMode of 0644, so any later mode change shows up. For the link to a FIFO, I make the FIFO only when nothing already stands at the target, because a table may point several names at one target, and then I create the symlink.

TargetUntouched grows to match. For LinkToAFifo it uses lstat and requires S_ISFIFO, so a FIFO that has been replaced or unlinked counts as touched. For both kinds of outside file it first stats the target and compares the permission bits with kOutsideMode, then reads the text as before. A folder, a device link, a FIFO and a socket still return true, because nothing of the user's sits behind them. ReturnsWithin needs the FIFO that a stuck writer would be waiting on so it can free the writer. That is the name itself for Fifo, the target for LinkToAFifo, and empty otherwise, so I add a small FifoOf helper for it.

The test that uses all this should pin several things for every log-name case. The open must return within the limit. The descriptor must be -1. The result must be NotOurs for the hard link and NotAFile for every other case. The target must be untouched, which includes the mode staying 0644 behind the hard link. Any socket descriptor is closed at the end. Separately, the test should cover a real own log: opening it without create fails with ENOENT and makes no file; appending to an existing file keeps the old text; and the file ends up 0600. When the tests run as root, it should also chown a file to another user and check that it is refused as NotOurs with its mode left unchanged.